Several test sources, including the cabinet-file tests, do not match the project's formatting style. Many lines run past the column limit, and small structs and helper functions are squeezed onto one line. Running the formatter over these files rewrites large parts of them, so any real edit arrives buried in unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is test code already in the form the formatter produces, so that running it changes nothing. Test behaviour must stay exactly as it is.

In the cabinet-file tests, expressions such as the `members.add` call inside `pack`, the `reordered` and `duplicates` entry lists, the `samples` table, the `EXPECT_EQ` with `parsePackPath`, and several `writeFile (...)` calls all run past the column limit. The `Case` structs in `PackPathsAndDisplayNames` and `PackPathsFollowTheirFirstTokenWhateverTheMemberHolds` sit on a single line. The `ByteWriter` chain in `packWith` is one long expression. Other test files have the same habits: one-line free functions like `value`, long `ByteWriter` chains in the fuzz corpus writer, and long `juce::MouseEvent` argument lists.

Nothing here is a logic fault. The problem is that the sources are not a fixed point of the formatter. Whoever next runs it over one of these files gets hundreds of lines of whitespace changes mixed in with their real work. Any automated format check also flags the tests, even though nobody changed them in a meaningful way.

I could hand-edit only the worst lines, or I could add exclusions so the formatter skips test sources. Neither helps. Hand edits drift from what the tool produces, and the next run still rewrites them. Exclusions leave the tests in a style that differs from the rest of the project. So I run the project's formatter over the affected test files and accept its output as-is, without trying to second-guess its layout choices.

That means taking a few results that look odd. Long call chains such as `packWith` and the `v3`, `v4` and `two` fuzz `write (..., ByteWriter()...)` calls break into one call per line. Brace-initialised entry lists wrap inside their braces. The byte table `gif` gets column-aligned. One-line structs like `Case` expand to one member per line. The one-line free function `value` becomes a braced body. Short member functions such as `mic()` stay on one line, probably because the style treats functions defined inside a class differently. The trailing `// no such file` comment is one awkward spot: once its `EXPECT_EQ` wraps, the comment lands on the continuation line. It is then aligned with the `// resource forks are skipped: default` comment on the next statement, leaving a wide gap. I leave that alone rather than rewording comments, because rewording would only be fighting the tool.

No token may change except whitespace and line breaks. I check that every string literal, such as `" eeKVX9 3 "`, `"#e 3fa "` and the embedded `Cab3D` XML, is untouched. The same goes for numeric values like `0x7ffffff0`, `(juce::int64) 1 << 62` and the GIF bytes, and for the order of entries in each list. Argument order in wrapped calls has to stay the same too. The `patched (...)` list in the hostile-container loop, for example, reflows across lines but must keep its four cases in the same sequence.

No new test is needed, since behaviour does not change. The check is twofold. The whole test suite must build and pass with the same results as before. And running the formatter again over these files must produce no further changes, which shows the sources are now stable under it and shows that the next real edit will carry only its own lines.